The editor has no New Mission wizard today. File > New only makes a blank mission, so users build every mission by hand. The mission wizard needs to work from the application: a Finish opens the built mission in a window of its own, with a title that fits the kind of mission chosen. The wizard should block the rest of the program while it is open. Its result should match what vantorel-cli builds for the same choices and seed. For that, the program's random numbers must come from a seeded source the wizards share, not from the C library's global generator.

Right now CQVApp::InitInstance seeds the C library generator with std::srand from the current epoch milliseconds, and anything random draws from that hidden global state. OnCommand handles file new, open, options and about. OnUpdateCommand enables only those four. No command opens the mission wizard. The flight group wizard on the document side takes services_.random, and tests want Finish to build exactly what the command-line tool builds for the same choices and seed. So the seed has to go into a SeededRandomSource held in services_.random, not into the global rand state. That also lets me drop the cstdlib include.

For the wizard I could call exec() and build after it returns, which is the obvious way. But that starts a nested event loop, and the wizard is meant to open a new document window of its own. So I create a CWizardNewLevel parented to the main frame and mark it WA_DeleteOnClose and ApplicationModal, which still blocks the whole program. Then I connect QDialog::accepted and call show(). In the slot I copy wizard->Choices() into a local NewMissionChoices. I hand frame_->NewBuiltDocument a callback that runs NewMissionBuilder(doc).Build(choices), plus a title from NewMissionTitle(choices.Kind). The callback captures choices by reference, so I need to check that NewBuiltDocument runs it right away and does not store it. Reading Choices() inside accepted is fine, because deletion on close comes later through the event loop.

Besides the command case, kCmdNewMissionWizard has to be added to OnUpdateCommand or the menu item stays greyed out. It also needs an id in the command table and a menu entry, which live elsewhere. CMainFrame needs NewBuiltDocument, and the document needs a way to set the title, which probably means CQVDoc::SetTitle emitting titleChanged. Cancel must leave no new window and no leaked dialog.

A test should trigger the command and find the visible wizard among the frame's children. It should step Next and Back through the pages, press Finish, and compare the bytes written for the new document with the output of vantorel-cli for the same choices. It should also check that cancelling opens no document.